For a joined group in the direct body, the outer ring of columns is already built by the direct body. The grid union of the group still makes faces for those ring solids too, which duplicates surface the direct body already gives. The ring solids should only cut the other solids' faces and contribute no faces of their own. The union's surface is then left open where it meets the ring. An open shell there must not be taken for a cavity, even when its signed volume comes out negative. Without this, a joined group's output has doubled walls or false voids.

Today `unionOfPrisms` builds every face of every solid in `work.solids`, splits them where they meet, groups the pieces into bodies and computes a signed shell volume per body. Bodies are joined by edges that exactly two pieces use. Any shell with negative volume counts as a cavity, and each cavity is assigned to the material shell of its touching solids. For a joined group this is wrong, because the outer ring solids are emitted by the direct body. If the union also gives their faces, the wall appears twice.

I will add an optional `keep` vector with one byte per block. A solid whose block has keep 0 still goes through the cutting, so it takes its part away from the other solids' faces, but I skip generating faces for it in the face loop. I look the solid up with `work.solidBlocks[s]`. When `keep` is empty, nothing is skipped and the function works as it does today. An alternative would be to drop the ring blocks before the union altogether. That would lose the cut: the kept solids' faces would run through the ring's volume and overlap what the direct body builds. Skipping only the faces keeps the subtraction and avoids the duplicate wall.

Without the ring's faces, the remaining pieces no longer close. An edge next to a ring solid is now used by only one piece, where before two pieces used it. While counting edge uses, I will collect every piece on an edge used exactly once and mark its body as open. Such a shell is part of a solid's outside that the direct body completes, so it must never be a cavity. Its signed volume means nothing, because the shell is incomplete and the sign could easily be negative. I therefore define cavity as negative volume and not open. That test decides whether any cavity exists, and it gates the assignment in `voidOf`. When building `shellOfMaterial`, open shells also count as material, so a real cavity inside a partly open solid can still find its owner. In the unkept case no edge has count 1 on a closed surface, so existing results should not change.

Other parts have to move with this. The header declares the new parameter with an empty default and documents its meaning. The caller passes `group.keep` only when `group.joined`. In the direct body's sorting, the heights of built ring columns on touched vertices must be added to the group's `touching` points. The ring no longer contributes faces, so those corners would otherwise go missing from the union's walls.

Tests should cover four cases. First, a joined group whose ring is marked keep 0: the union must give no faces on the ring's own outline and must still cut the inner solids against the ring. Second, the resulting open shell must not be reported as a cavity. Third, a genuine enclosed void inside such a group must still be found and attached to the right material shell. Fourth, with `keep` empty, the output must be the same as before.